The log action dialog's promise-to-pay step has no gallery picture of what happens when the amount typed cannot be read, such as "12x". A refused amount should be explained under its own field, and that field should hold the focus. Without a picture, reviewers cannot check that this works or that it reads clearly.

The gallery test for the log action dialog fills the promise-inbound state, with the ptpDate and followUp dates set, and shoots it. It never tries an amount that will not parse. Other galleries are gaining "refused" shots for the same behaviour. The compliance settings dialog, for example, types "1x" into pastDueOverride and presses the primary button. So this dialog should show its refusal too.

I'll reuse the dialog already filled for the promise shot, so only the amount is wrong. I'll set ptpAmount to "12x", click primaryButton, wait with QTRY_VERIFY until messageBar has text, then shoot "log_action_promise_amount_refused". Waiting on the message bar matters because the refusal may appear after the click rather than at once. The shot has to come after the inbound shot so the earlier picture stays valid. The test only checks that some message appears. Where the focus lands is a claim for the picture to show, not an assertion.